When a WFDB header's record line gives no start time, the reader reports no start at all. WFDB itself takes such a record to begin at 0:00:00. When the line gives a clock time but no date, the start carries the hour, minute and second but no usable `time` value, so later clock times cannot be worked out from it. Both cases should yield a time-of-day start: 0:00:00 when nothing is given, date fields left at zero, and a `time` that later times can follow from. Separately, the status enumeration shared by all the format readers has an import-specific name, and it should be renamed to match.

Today `startOf` in the WFDB reader returns `std::nullopt` when the record line is too short to hold a time field. When the time is there but no date follows, it builds a bare `LocalDateTime` and sets only `hour`, `minute` and `second`. Only when a date is given does it call `makeLocalDateTime(y, m, d, ...)`, which fills in everything, including the `time` count. So a clock-only start has a default `time`, and anything downstream that steps forward from the start by sample counts has nothing meaningful to add to. A record with no time field at all has no start, even though WFDB's own convention is midnight.

I want one small helper, `clockOnly(hour, minute, second)`, that both branches use. It goes through `makeLocalDateTime` with a fixed placeholder date, 1970-01-02, so that `time` is computed consistently with how full dates are handled. Afterwards it sets `year`, `month` and `day` back to 0, so callers can still tell that no real date was given. I picked the second day rather than the epoch day itself. I think that keeps the count clear of the boundary if anything subtracts from it, but I want to check what `makeLocalDateTime` does with that date before relying on it. Setting `time` by hand from hours, minutes and seconds would also work, but it would duplicate whatever `makeLocalDateTime` does, for example any time-zone handling. Reusing the function keeps the two paths in step.

The missing-field case then returns `clockOnly(0, 0, 0)` instead of `std::nullopt`. The function still returns an optional, and I am not touching whatever other paths in its middle section might yield `std::nullopt`, so callers keep their optional handling. I should look at callers that treated a missing start as "unknown", for example in display or export. After this change they will see a 0:00:00 time-of-day start instead, and they should treat zero date fields as "no date", not as a real year 0.

Edge cases: a time with fractional seconds already has everything from the '.' onward cut off before the fields are parsed, and that stays the same. A full date still goes straight to `makeLocalDateTime` as before. The zeroed date fields are the only signal that a start is clock-only, so nothing should feed such a start back into a function that expects a real calendar date.

The rest is a mechanical rename. `ImportStatus` becomes `FormatStatus` at every `fail` call in this file. The same happens in the shared `fail` and `guarded` helpers, the EDF reader and the resampling code, and `ImportOutcome` and `ImportProgress` become `FormatOutcome` and `FormatProgress`. The enumeration is used by every reader in the formats namespace, not only by import. Every use has to change together or the build breaks, so I will search the project for leftover `Import*` spellings, tests included.

Tests should pin these down. A header whose record line has only a name and a signal count yields a start of 0:00:00 with year, month and day all 0. A record line with "10:20:30" and no date yields those clock fields, zero date fields, and a `time` equal to what `makeLocalDateTime(1970, 1, 2, 10, 20, 30)` gives. Two clock-only starts an hour apart differ in `time` by exactly an hour. A record line with both time and date still gives the full date. The existing failure messages should keep reporting the same statuses under the new enumeration name.